Marking rows by host, such as setting the keep-list mark on every row of a kept host, now has to be done one row at a time. Each call can race a table reset and mark rows of the wrong table. Marking a set of rows should happen in one step and should be dropped when the table's generation has changed since the positions were taken.

Today LinkTable::SetMark takes a single position and flips the mark bits in that row's record. A caller that wants to mark many rows, like the kept-host marking, has to call it in a loop. Each call locks the mutex on its own, and none of them checks generation_. Positions worked out before the table was emptied or refilled could therefore land on unrelated rows. Tick and ApplyOrder already take a generation and do nothing on a mismatch, so I'm following that pattern. The new overload takes a vector of positions and a generation, holds the lock for the whole batch, and returns early if the generation differs.

Positions at or past order_.size() get skipped. Each touched row calls MarkChanged so the change range stays tight. The header comment needs updating too. Tests should check three things: a stale generation changes nothing, out-of-range positions are ignored, and the changed range spans only the rows that were written. The host-marks tests probably exercise all of this through MarkKeptRows.